The tool that forwards URLs to the application as Get-URL Apple Events treats every URL as a success. Exit 0 means only "handled", whatever the desktop did. A script cannot tell from the status whether every page was actually shown. A line with a NUL byte or bytes that are not UTF-8 has no defined behaviour. Raw control characters in URLs go straight into the output lines.

What is wanted:
- Refuse bad lines and say why, without stopping the remaining URLs.
- Open URLs that a browser would simply percent-encode.
- Escape control characters in the output.
- Give an exit status that tells "all shown" apart from "some were not".
- Report failures to write output or the journal.

Today the usage text promises exit 0 once every URL was handled, whatever the desktop made of it; 2 for bad input before launch; and 1 otherwise. Standard output has one line per shown page, or a line saying nothing was shown. That leaves callers blind. A batch where half the URLs showed nothing still exits 0. Nothing says what happens to a line holding a NUL or invalid UTF-8. A URL containing an escape byte or U+0085 lands verbatim in the output, where it can corrupt a terminal or break line-based parsing.

I'll add a separate status, 3, rather than overload 1. Status 1 stays for real failures, and now also covers standard output or the journal not being writable. Status 3 means the run completed but some URLs were refused or showed nothing, while the others were still handled. Refused lines go to standard error with their number and the reason, and processing continues. For URLs the parser rejects only because of characters browsers percent-encode (space, " < > \ ^ ` { | }, non-ASCII letters), I'll encode and open them rather than refuse. This matches what a user typing into a browser expects.

Output escaping uses forms like \x1b and \u0085. A page whose record could not be written is still reported as shown, because the page really did appear.

Tests should pin down:
- the exit code for all-shown, partly-refused and nothing-shown runs;
- the line numbers in refusal messages;
- percent-encoding of each listed character;
- escaped C0 and C1 controls in the output.

The benchmark comparison of 20,000 versus 1,000 URLs per run guards against the per-line checks making the per-URL cost grow with the size of the batch.